On a wide desktop window, the phone-style screens stretch across the whole window, so lines become long and hard to read. The layout should instead keep a phone-like width and sit centred in the window. The header buttons show only a symbol, so screen readers have nothing meaningful to announce for them. Each header button should carry an accessible name that says what it does, such as opening notifications, opening More, refreshing the data, or going back.

FrameRules is the place where the shell's layout and header rules live, and QML reads them as constant properties and invokable helpers. Right now it has no notion of a maximum width. Whatever width the window has, the screens take it. For the header, headerAction maps a symbol to an action: bell and bell.fill map to notifications, gearshape to More, arrow.clockwise to refresh, and either arrow to Dismiss. runHeaderAction executes that action. Nothing turns the action into words, so the buttons have no accessible text.

I'll add a width cap as a constant plus a CONSTANT property, which follows the existing pattern, and a static invokable contentWidth(windowWidth) that clamps the width between 0 and the limit. That way QML can size and centre the content without duplicating the number. A negative width clamps to 0. Widths below the limit pass through unchanged, so phones look exactly as before.

For names, I'll derive the name from the action, not from the symbol. All symbol variants then share one name, and the symbol-matching logic stays in headerAction alone. Notifications and More reuse tabLabel, so they match the tab bar. Refresh and Dismiss get their own Arabic strings. NoAction gives an empty string, so an unused slot is announced as nothing. headerButtonName(symbol) is the invokable that QML binds to. The QML header and frame still need to bind to these two helpers. The data-driven header test should gain a name column that checks every symbol row, including the empty and unknown ones. contentWidth deserves cases below, at and above the limit.